When a connection is made, copies of the login password, both encoded and plain, can stay behind in memory. This happens in the connector's encoding step and when connecting fails with an unexpected exception. Every transient copy should be cleared, and login behaviour should stay exactly as it is.

In Connector::Conectare, when the password is not empty, I pass rec.LoginPassword.str() to EncodePassw with kPasswKey and assign the result straight back to rec.LoginPassword. The returned std::string is a temporary. It is destroyed without being cleared, so the encoded password stays in freed heap memory. LoginPassword has its own str() accessor, so it is probably not a plain std::string, and relying on a move would not help. I will keep the encoded value in a named local, assign it, and then pass it to db::WipeString. That needs the platform/db/Secret.h include. Whether str() itself hands back another uncleared copy still needs a look.

Connection::Connect has the same kind of gap. It wipes settings.password in its typed catch and on the normal path. Any other exception type skips the wipe, so I will add a catch-all that wipes the password and rethrows. Tests should check that LoginPassword still holds the encoded value after Conectare. They should also check that Connect rethrows unknown exceptions unchanged and leaves settings.password empty.